Closing a work file through hsaWorkPlx_closeFile can read freed memory when the file is not the last entry in the open work-file list. The file should be saved and dropped from the list, and the save status returned, without touching the model after it is gone.

hsaWorkPlx_closeFile saves the file and then runs remove_if over H().workFiles. Its predicate captures everything by reference and compares each entry against m->file, rereading it through `m` on every call. The file owns the model `m`. The list probably holds owning pointers, so remove_if move-assigns later entries over the matching one as it compacts the list. The first such move destroys the file and the model with it, and every later predicate call reads m->file from freed memory. When the file is the last entry, nothing is moved over it and erase destroys it afterwards, which is why the bug stays hidden in simple cases.

The fix is to read the DesignFile pointer into a local before the algorithm runs and capture that copy by value. The predicate then compares only pointer values and never dereferences `m` after the first move. A find-then-erase of the single entry would also work, but keeping remove_if with a stable key is the smallest change. The save result in `rc` is already taken before any removal. A test should open at least two work files, close one that is not last, and check under a memory checker that the others remain and that the return code matches the save result.